The SocatAsClient test for the ELM327 mode is flaky on busy machines. karv is given only a short duration, so when socat starts slowly karv may no longer be listening and the test fails. The test should pass reliably under load.

Today the test starts karv with "--duration-ms" set to 500, then runs socat through /bin/sh with a 30-second program timeout. socat sends ATE0, 0100 and STI lines and quits with "q". If spawning the shell and socat takes longer than about half a second on a loaded runner, karv's duration may already have run out and nothing is listening on the port. The connection then fails, and the test failure says nothing about the protocol under test.

The simplest fix is to raise the duration to 5000 ms. I expect the duration to end the mode only after the client has left, as the session test just above suggests, so a longer window should not slow down a normal run. I still want to confirm that, because if karv waits out the full duration even after socat quits, the run will be slower. Another option is for the test to wait until the port is ready. That does not help here, because the risk is the deadline passing, not karv starting late. I am adding a comment that explains the larger value.